The rules for a ring request's values are written out three times: once in halomark-ring's option reading, once in the Ring Set window's field checks, and once for centre files. Each copy has its own limits and its own refusal wording, so the copies drift apart. For example, the command line takes any positive ring count up to the 32-bit limit, and it checks radial start with its own degree parser. The wanted outcome is one set of readers and limits for radius lists, ring counts and intervals, radials, radial start and points per ring. The command line and the window should accept and refuse the same values for the same reasons, with each refusal still naming the option.

Today readCommand fills loose fields on RingCommand. For the rings, readRadii either parses --radius with distanceList and optionally adds --radius2, or it takes --rings as a whole number from 1 to the int32 maximum. In that second case it reads --interval with distance, refuses the product when ring::radiusTimes fails or passes MaxRadiusMetres, records ringCount and ringInterval, and expands the radii one by one. Radials are checked against formats::MaxRadials, points against ring::MinRingPoints and ring::MaxRingPoints, and radial start goes through a local degreesIn that allows 360 either way. The window repeats all of this with its own BadRingCountStart, BadRadiusStart and TooFarEnd texts and its own MostRadiusMetres. The two can only agree by care, not by construction.

The ring library is gaining one reader per field and a whole-request check. Its header now keeps every limit, including a cap on rings per centre, and readers return a value or a fault. So I want the command line to hold no rules of its own. readRings builds ring values by handing each given option's text to the library's field setter, and throws BadArgument with the option's name in front of the fault's reason. Only --radius2 stays local, because it is a command-line shape: it still refuses when the list is not exactly one radius, and it still drops a second radius equal in metres so that it makes one ring. After that, the library's request-wide fault check runs, and its reason goes out under --rings, as the old product-too-long refusal did. I should confirm that this check cannot fault on a radius list alone. If it can, naming --rings would mislead, and I would need to pick the name from what was given. Because the second radius is added before that check, the check also covers it.

The alternative the code suggests is to keep distance, distanceList and wholeNumberIn as cli helpers and only swap in the shared constants. But that keeps a second parser whose messages and edge cases (signs, blanks, units in any case) can differ from the library's. Instead, readValue in the cli header turns any library reading into a value or a BadArgument. A local wholeNumberIn taking an Id sits on ring::readWholeNumber for ellipsoid, colour, width and threads, whose limits are command-line matters. Radial start and points now use the library readers, so degreesIn and FullTurn go.

The command's fields move into a formats::RingSet, reached as command.request, so the same request type probably flows to the writers from both the window and the command line. A few things follow from that. --colour now sets lineColour as well, since KML's line colour uses the same coding. Threads start at rtl::machineThreads() unless --threads is given, probably where RingCommand used to default them. Whatever reads ringCount, ringInterval, radii or radials on RingCommand needs updating to read request.rings, and any other users of the removed distance, distanceList and MaxRadiusMetres in cli need a look.

The window's side changes too. It maps each ring field to a caption and a control so that one fault can be shown against the right box. Its own text constants and the distanceOf helper disappear. That side is a separate piece of work, but both sides must read the same field set.

Tests should pin down several behaviours. --rings 0 and a count above the new cap are refused with the option named. A count times an interval too long is refused under --rings. --radius2 with a two-item list is refused, and an equal --radius2 gives one ring. A radial start past 360 is refused. --colour fills both colours. Threads default to the machine's count. The same bad text gives the same reason from the command line and from the window.